The two signal connections in ReportProgram::start are laid out in a way that doesn't match the project's formatting style. The errorOccurred lambda starts on the connect line and is indented unlike the finished handler below it. Please reformat the block so it follows the configured formatter's output. Behaviour must stay exactly as it is, so that later formatter runs produce no unrelated churn.

Right now the errorOccurred handler's lambda begins on the same line as connect and its body sits at the outer indentation. That is not how the project's formatter lays out a call that overflows the column limit. The finished connection wraps its arguments onto a continuation line, and it also spreads a one-call lambda over three lines. Both blocks therefore differ from the formatter's output, so anyone who runs it on this file gets a noisy diff mixed into their real change. The fix is to take the formatter's layout as it is: move the errorOccurred lambda onto its own continuation line with the body indented under it, and collapse the finished lambda so it matches how the tool wraps it.

None of the logic changes. The FailedToStart check, the early return for other errors, the warning text, forget(process), the failed() message and the onFinished call stay identical. So do the capture lists and the order of connections relative to m_processes and process->start. No test is needed beyond the existing ones still passing. A formatter check on the file should come back clean.